When a self-extractor is split into a spanned set, the program volume gets a PE checksum of zero. The whole file's checksum is not the program's, so nothing is claimed today. That holds both when the first volume is itself the program and when the program is written on its own into the first disk folder. The program on disk one should carry its correct PE checksum, so that tools which check image checksums accept it.

Right now ComputePeChecksum reads a whole file through a descriptor. It adds little-endian 16-bit words, treats the checksum field as zero and an odd last byte as a word of its own. Then it folds the total modulo 0xFFFF, with 0xFFFF kept for a nonzero sum that folds to 0, and adds the file length. That works for a finished file on disk. In the spanned case, though, the first volume is written in pieces through Emit and closed in CloseVolume, and the only whole buffer is the resized image. I would rather not reread the volume before closing it. So I want a running sum: a total and a byte count. Each added byte goes into the low or high half of a word depending on whether the count so far is odd. That way, pieces that break at odd offsets still pair their bytes correctly. The fold then moves into its own value function, and ComputePeChecksum uses that function too, so both paths share one rule.

On the writer side, Emit feeds the sum only for volume 1 when firstIsProgram is set. CloseVolume then writes the value into the field at the checksum offset before closing, and it reports failure if either the write or the close fails. The field is already zeroed in the image, so the bytes that get summed carry zeros there, as the checksum requires. The separate-program path sums the resized image and stamps it before writing. A test should check that the piecewise sum matches ComputePeChecksum for random splits, including odd-length pieces and an odd total length. It should also check that the stamped value on a spanned first volume verifies.